Every object that wants to hear from the preset file manager has to implement the whole PresetFileManagerListener interface. That means stubbing out folder and list callbacks it never uses, and, where it watches more than one manager, checking in each callback which manager is calling. This is noisy and easy to get wrong. The preset browser page should react only to the events it cares about: saves, loads, renames, deletes and new banks. It should get the current preset at once when it opens and stop hearing anything when it is destroyed.

Today the browser page registers itself with manager.addListener(this) and drops that in its destructor with removeListener. Its callbacks follow the listener signatures: presetLoaded and presetRenamed take a PresetFileManager& they never use, and presetLoaded also takes a name it ignores. The constructor comment says that registering tells the page of the current preset at once, so adding a listener probably replays the current state too. The interface is going away for per-event broadcasters on the manager (presetSaved, presetLoaded, presetRenamed, presetDeleted) and on its roots (bankCreated). Each of these hands out a subscription that delivers on the message thread.

I will keep the subscriptions in a vector member. Saves and deletes both go to followChange: a save passes an empty old path and the new file, a delete passes the deleted path and an empty new file. bankCreated rescans banksTree. presetLoaded and presetRenamed lose the manager argument. Because subscribing no longer replays state, I call manager.tellCurrentPreset() right after subscribing, so presetLoaded still fires for the current file. The header and footer components move to the same pattern. In the destructor I clear the subscriptions after lentManager->takeBack() and before the other listeners come off, so nothing is delivered into a half-destroyed page. The header file needs the subscriptions member, the two narrower signatures, and the listener base class taken off.

A test should open the page with a preset already loaded and check that currentFile is set and the info panel shows it. It should rename the current preset and check that the page follows the new file. It should check that a delete and a bank creation update the page. Finally, it should destroy the page and then fire manager events, which must not reach it.